The whole-game tests show that races can be lost, paused and restarted, but nothing shows that a game on Easy can actually be finished. A level whose sentinels leave no safe way forward, or a rule that pushes the player back, would go unnoticed. I want a test in which a cautious player, one who moves right only when no awake sentinel watches the ground it is on or about to enter, is never caught or pushed back and wins all nine levels, reaching the ending.

Today the whole-game tests drive the real loop with pushed key presses and check the outcome of losing or pausing a race. None of them plays a game from start to finish. So nothing guards the claim that the Easy level design is winnable by a player who waits out the sentinels. I want a scripted player that holds Right and lets go whenever an awake sentinel watches the spot it is on. For each level it reads the sentinel ranges from the level table (the `level_row(level)` row with `sentinel_count` and each slot's `from`/`to`) and the live state from `game.niveau[level-1].senti[slot].state`.

The danger test treats the player as on watched ground when `x + 2 >= from && x <= to`. The `+2` lets the player stop before stepping into a range, not only once inside it. The player presses only after `started == 1`. It sends a keydown or keyup only when its choice changes, so the loop sees real edges instead of repeated presses. Each frame the test asserts that x never decreases, which catches any "sent back" rule firing on a careful player. Each level gets a cap of 5000 frames so a stuck level fails instead of hanging. After a win I release Right and run one turn before `pass_level()`, so a held key does not carry into the next level.

The computer opponent's behaviour draws on `rand`, so I seed it with `std::srand(1)` after `start()` to keep the run repeatable. That needs `<cstdlib>`, `<string>` for `std::to_string` in `SCOPED_TRACE`, and `tables.h` for the level rows. At the end the test expects `game.general.level` to be `LEVEL_ENDING`. If it fails, it points either at a level that cannot be won or at an unfair catch.